When a window shows a memory bitmap that was copied onto it whole, and a program then paints a frame over that bitmap, the cheap path only applies if the bitmap is exactly the window's size. A bitmap larger than the window, as a library's drawing surface often is, falls back to copying the whole bitmap into the window first, on every frame. Animating programs pay that cost every time. Such windows should get the same cheap handling while still showing exactly what the bitmap held at the moment it was copied.

Today `settle_shown_bitmap` walks the windows whose `shows` is the context's bitmap. When a `painted` block is given, the first window whose `backing` matches the bitmap's width and height becomes the taker. It swaps its backing store with the bitmap, so the window owns the pixels at no cost, and the bitmap gets back only what lies outside the painted block. Every other window goes through `settle_backing`, which copies the bitmap into its backing. So a bitmap even slightly larger than the window always takes the full-copy path. The size check exists only because a swap needs matching dimensions.

I want any window to be able to take the pixels. When the sizes differ, the window keeps an extra bitmap of the bitmap's size in a new `held` member and swaps into that. A new `shows_held` flag records that the window's pixels are the top-left corner of `held`. `settle_backing` then copies that corner into the backing when someone reads or draws. I reuse `held` when its size still matches, so a steady animation allocates nothing after the first frame. I prefer this to resizing the backing store, because the backing must keep the window's own size. The restore of the area outside the painted block stays the same, reading from whichever bitmap received the swap.

The new flag has to be cleared wherever the window's contents are replaced. That covers `reset_window_rows`, and also BitBlt when it points `shows` at a bitmap again, since a stale held corner would otherwise overwrite newer pixels. `backing_to_read` must settle when the flag is set. In `settle_backing` the held copy runs after the `shows` copy and before the owed rows. I still need to check that `raster::copy` clips correctly if a bitmap is ever smaller than the backing. The existing test should run at the window's size and at a size a few pixels larger. It should check that the window keeps what was copied through fills, lines, direct drawing and deletion, and that the bitmap keeps its own pixels.